The student event client view is rough in several places. It checks answer files only against a flat 1 MB cap, so a file over the event's own smaller limit is only refused by the service after sending. The red "too large" message does not say the limit or the file's size. While a fetch or answer-file read runs, the student just sees a spinner and cannot abandon it. Times show no zone or year, and nothing says how long is left before the answer is due. After switching events, "Get Question" can still show the previous event's question. The receipt carries no fingerprint of what was sent.

Today the frame holds a single constant, MaxAnswerFileBytes, at 1 MB. The comment says the event's own limits are left to the service. ReadAnswerFile runs on a pool thread and reads at most one byte past a limit, but it takes no limit argument, so it can only be checking the fixed cap. SetAnswerFileTooLarge takes no size, so its message cannot state the file's size. A student with a 0.75 MB file for an event that allows 512 KB passes the local check, waits through an upload, and is refused later. I want a static AnswerFileLimit(event) that returns the smaller of the 1 MB cap and the event's kilobyte limit. It should count a kilobyte the same way the service does, and I need to confirm which kilobyte that is before I write it. ReadAnswerFile will take that limit as a parameter rather than reaching into the frame, because it must not touch the frame from the pool thread. The read result will also carry the file size, so the label can name both the limit and the size. That text goes in a static AnswerFileTooLargeText so tests can compare it exactly.

For the receipt I will hash the very buffer that gets sent, not the file on disk again. A second read could race a student who is still editing the file. The read result gains a Sha256 of Data, computed on the pool thread. The frame keeps FSentSha256 for the receipt once the upload succeeds.

The busy indicator is currently a bare TBusyIndicator in the layout. I plan to place it in a row with a label ("Connecting...") and a Cancel button. btnCancelRequestClick should abandon the running fetch or file read and leave the view as it was before the request. CancelRequest already exists, so the new handler probably wraps it and also resets whatever the read started. One edge case matters. A read that finishes after cancelling must be ignored, and the Serial in the read result should already make that possible. I also need to check that the busy row's visibility follows start and stop, and not just the indicator's.

The viewer is a QPointer<TfrmDocumentViewer>, reused whenever it is still alive. Without knowing which event it belongs to, "Get Question" on a second event can bring forward the first event's document. Storing FViewerEventID and comparing it before reuse fixes this with little code. Closing the viewer on every event change would be heavier.

On time display, LocalTimeText gains the zone name, plus the year when it is not the current year. A due-date label needs that, especially near midnight or across year ends. DueUTC(event) factors out the due moment, so both AnswerDueText and a new time-left label can use it. A QTimer calls UpdateTimeLeft every 15 seconds, well inside a minute, so the minutes shown never lag a whole minute. When no due moment exists, the label should stay empty. The timer should only run while the event is open.

Tests should pin down several things. They should cover limits per event, with kilobyte limits both above and below the cap, files exactly at and one byte over the limit, and the exact too-large text. They should check that the viewer follows the held event and that cancelling restores the prior state. They should check the hash on the receipt against a QCryptographicHash of the file, and keyboard handling on the buttons.